Animated GIFs are loaded by composing every frame onto the whole logical screen up front and keeping a full copy of each result. A small file can announce a huge screen and many frames, so loading can run out of memory. Frames that have no colour table at all can make some decoders fall over. A "restore to background" disposal clears to nothing instead of to the file's background colour. The file should be opened once and its frames painted one at a time onto a caller's bitmap, the way a GIF player composes them. Per-frame size should be bounded, and colourless frames should be refused cleanly.

Today DecodeGIFFrames opens the file with WIC and reads the logical screen size. It rejects screens over kMaxPixels, which is 16384 × 16384. It then walks every frame, blending each into a 32-bit canvas and pushing a full copy of that canvas into Out.Frames. With a screen near that limit, one canvas alone is about a gigabyte, and the copies multiply that by the frame count. A dsPrevious frame takes another full copy. A dsBackground disposal writes 0, so the area turns transparent rather than showing the background colour. Nothing checks whether a frame has any colour table before asking WIC for its palette.

I want loading and drawing kept apart. A loaded image keeps the WIC factory, the decoder, the frame objects and each frame's description. That data starts with the COM scope so the WIC objects are released before COM shuts down. The image also reads the background colour from the global palette at /logscrdesc/BackgroundColorIndex, masked to 0x00RRGGBB. A renderer then paints only the current frame onto a TBitmap the caller owns, clipped to that bitmap's size. The caller decides the canvas size and how many frames it keeps. The caller in the input source can also cap the total bytes and catch allocation failures, which I plan to do there. The only allocation left in this file is the frame's own pixels, so the limit becomes a per-frame one, kMaxFramePixels at 8192 × 8192. I considered keeping the old function and only lowering the limit, but that still stores every composed frame, and the caller already has a bitmap to draw into.

Disposal moves to the start of the next draw, the way a player does it. Dispose looks at the last drawn frame and its clipped area. For dsBackground it fills that area with the renderer's BackgroundColor. If Transparent is set, the colour goes in as given, alpha included; otherwise it is made opaque. For dsPrevious it restores the bytes that Draw saved before painting, but only if the saved size still matches the area, so a bitmap that changed format is not overrun. Painted pixels take their colour with alpha 0, matching what GDI leaves in a 32-bit bitmap. That lets the caller tell drawn pixels from untouched ones. The bitmap can be 24 or 32 bits, so writes go through a helper that writes alpha only when there are 4 bytes per pixel. The drawing happens under the bitmap's canvas lock, and Modified is called afterwards.

For colourless frames, ReadFrameInfo records whether the file has a global table (read from /logscrdesc/GlobalColorTableFlag, assumed present if the query fails) or the frame has /imgdesc/LocalColorTableFlag. ReadFramePixels returns false before touching the palette when neither is set. Draw reads the pixels before taking the lock and before disposing, so a refused frame leaves the target as it was.

Other edge cases: LoadFromFile no longer rejects a zero frame count, and FrameCount, FrameEmpty and NextFrame all handle zero. Frames with zero width or height are reported as empty. When the screen size is missing, the first frame's extent stands in, as before. Frames partly off-screen are clamped on both edges. The failure contract stays the same: frame descriptions read before a failing GetFrame are kept. The input source changes with this. It builds textures from the renderer onto its still picture, takes the frame time from the image's AnimationSpeed, and stops the media player in TearDownCommon. The header is rewritten around the two classes.

Tests should pin down several things:
- a sub-rectangle frame lands at its offset, and its transparent index leaves what is below;
- each disposal gives the right next-frame canvas, background in both Transparent modes;
- painted pixels carry alpha 0 on a 32-bit target and write only three bytes on a 24-bit one;
- a frame larger than the per-frame limit, or one with no colour table, makes Draw return false without disturbing the target;
- NextFrame wraps around.